When several films share the same number, marking the print selection can pick the wrong film as the current one, and with it the wrong medium label. The film in the selected grid row should count as current, even when its number repeats.

Today MarkPrintSelection reads the text of the "Nummer" cell in the current grid row, converts it to an int and asks the list for FindByNumber. When two films share a number, that returns the first one in list order, not the one the user selected. That wrong film gets IsCurrent, and its MedienLabel drives which films are flagged SameMedium. The cell lookup also duplicates what TListGrid::MovieOfRow already does. I am changing MovieOfRow so it resolves the row through the proxy to the model's own film. It returns nullptr when the film has left the list since the last FillGrid.

So I let the command call grid->MovieOfRow(grid->Row()) and drop the number parsing. Fixing this in one place in the grid is better than patching each caller's cell parsing. The header row and a removed film now both give nullptr, so no film is marked current and the label stays empty. The grid test should check that rows with repeated numbers map to their own films and that a removed film yields nullptr.